In a case list, the gamma2 column accepts a plain number, "df" or "df+K", but not an offset below the degrees of freedom, blanks around the sign, or "DF" in capitals. A row such as "DF - 2.5" with df 10 should run with gamma2 7.5, while "df+x" is still refused. Also, with --max-error, a case whose difference comes out nan is apparently not counted against the bound. Such a case should count as beyond any bound and set the failing status.

The gamma2 parser recognises a number, the bare word df and df followed by a plus and a number; anything else is refused with "gamma2 '…' is neither a number nor df+K". Probably it matches the lowercase prefix exactly and reads the rest only after a literal '+', so a minus, spaces or capitals fall into the refusal. I want df matched without regard to case, blanks skipped around the operator, and either '+' or '-' accepted, with the offset as any number, fractions included. Garbage after df, as in df+x, must still be refused with the same message, and the existing cases that read df, df+K or a negative number must keep their values. The refusal text probably wants a look if it should mention df-K too, but the test expects the current wording for df+x, so I keep that.

For the verdict, the sum over cases compares each difference with the --max-error bound. A nan compares false against everything, so a test of the form "difference > bound" lets it through as within bounds. I would make the check read as "not within the bound", or test for nan explicitly, so nan counts as a miss and may also be reported as the worst case; ranking the worst by magnitude needs nan to win over any number.

The tests pin down both: a row "DF - 2.5" under df 10 yields gamma2 7.5, and a case with df 2147483648 at sigma 1e150, which gives the limit code no number, exits with status 4 and reports "1 of 1 case beyond 1, worst: line 1: difference nan".